Reading pictures has too many ways in. Callers pass a format or a numeric type code, and there are two numbering schemes. The file dialogs keep their own lists of extensions, so what they offer can drift from what the program can actually read or write. In batch export, "original format" gives poor results: a JPEG 2000 code stream (.j2k) comes out as JPEG even though it could be kept as it is. Loading should work from the file itself. One codec table should decide which names mean which format, and an export in the original format should keep any format that table can write.

The batch export tests read their output back through `LoadFormat`, each with a format the test chooses. Some pass `ImageFormat::Unknown`, some pass `Jpg`, `Bmp` or `Gif`, and one passes a third argument. Elsewhere in the image code the same loading can be reached through numeric type codes, with a guard that switches between the Quillane and Ombrevane numberings. The logo picker builds its own dialog filters from hard-coded extension lists. So knowledge of which names mean which format sits in several places, and the type-number path is a second, ambiguous way to say the same thing.

I want one path. `Load(path)` finds the codec from the file itself and the codec table. `DecodeFormat` on a memory file is for the rare caller that really knows the format, such as the codec tests that check a PNG does not decode as a BMP. The type-numbering tests and `NumberingGuard` go away. The logo dialog gets its patterns from the table: one "All Format Files" row listing every readable format, then a row each for BMP, GIF, JPEG, TIFF and PNG. I prefer removing the numbering to keeping `LoadFormat` as a thin wrapper. A wrapper keeps the chance of a caller naming the wrong format, and a wrongly named format can only fail or mislead, while the name and header already decide it.

In the batch tests this is mostly mechanical. Every read-back becomes `Load`, which also checks the written file is recognised on its own and not just under a format the test forced. Where a test then asserts `GetFormat()`, as for the kept TIFF and the JPEG fallback, that assertion now means something. In the test that compares a stamped and resized JPEG against the whole picture, the old call passed an extra `true`. With `Load` the reference picture is read by detection, so I should check the comparison still holds.

The behavioural change is in `OriginalFormatThatCannotBeWrittenBecomesJpeg`. The original format should be whatever the codec table gives the source's name. A `.j2k` name maps to a JPEG 2000 code stream, which can be written, so it is no longer a case for the fallback. I need a name the table does not know, and `scan.pic` is one. That yields a format that cannot be written, so it must still become `scan.JPG`, be listed in `savedAsJpeg`, and be named in the "Saved as JPEG" message. I add `wave.j2k` next to `keep.bmp` so the test pins both sides. The written count becomes three, the output folder holds `keep.bmp`, `scan.JPG` and `wave.j2k`, and `wave.j2k` reads back as `ImageFormat::Jpc`. The test also shows that the extension's case is kept for kept formats but not for the fallback. I should write a comment above the test explaining the table-driven rule, since the name choice would otherwise look arbitrary.

There are edge cases to keep in mind. The picture's recorded format (Png for `scan.pic`) no longer decides the output; only the name does. The table's mapping for `.j2k` has to give Jpc and not some other JPEG 2000 variant. In the source-file tests, the large fake-AVI case that used to expect "Decode: Unknown or wrong format" for a `.bmp` name must now use a name the table does not claim, such as `movie.avi`. Otherwise the BMP codec would be chosen by name and give its own error. The tests that refuse non-regular files only need one `Load` each, since there is no longer a format to vary.

Other callers of `LoadFormat` and the type-number `Decode` probably exist beyond these tests and the image properties panel, which now previews with `Load`. I still need to look for them all before removing the old entry points.